The two HTTP backends, libcurl and WinHTTP, do not apply the same rules. On the libcurl side, a secure-protocol set is refused only when it names nothing but SSL 2 or 3. A set such as TLS 1.0 plus TLS 1.1 still gets through, even though the client should never speak anything older than TLS 1.2. Such a set should fail with an "Error sending data" error and a security-channel failure reason before any bytes are sent. The next request, using the defaults, must not inherit that failure. A server certificate that the server staples as revoked must also be refused.

Today the libcurl backend makes several policy decisions inline. It picks the proxy credential: an explicit ProxyCredential first, otherwise Basic from ProxyUserName and ProxyPassword unless the request already carries a proxy authorization. It maps the secure-protocol set. It decides whether an HTTPS body without a length needs the TLS close alert, by checking the https scheme, HEAD and BodyEndsWithConnection. It also has its own copies of the send, receive and read message formats. The WinHTTP backend is being reorganised around a shared backend_rules header, so these decisions should live there once. Then the two backends cannot drift apart. I'll pull the message constants in with using-declarations so the existing format calls stay as they are. Proxy selection becomes backend::ProxyCredentialFor, keeping the SPNEGO fallback for AutomaticLogon here, because that part is specific to libcurl. The close-alert test becomes backend::NeedsCloseAlert(request, status, headers). Its callers keep the rc == CURLE_OK, HeadersDone and !CloseNotifyReceived guards.

The real behaviour bug is in the protocol mapping. The current code tests curltls::HasTls. Any set with some TLS version, TLS 1.0 included, is handed to SslVersionFor unchanged, so TLS 1.0 and 1.1 can still be negotiated. The only set it refuses is one that is purely SSL. I'll replace this with backend::UsableProtocols, which reduces the set to what we are willing to speak. If nothing usable is left, the transfer gets curltls::NoTlsOptions, so it fails at the TLS layer before a request is written. Otherwise the reduced set drives CURLOPT_SSLVERSION, and the existing TLS 1.3 fallback logic stays in place. HasTls then has no callers, so I'll drop it from the TLS header.

One edge case matters a lot. The old code did nothing at all for an empty set, which meant library defaults. In the new code the "else" branch always sets a version, and the "if" branch treats an empty result as "refuse". So UsableProtocols has to map an empty input to the default usable versions, not to empty. Otherwise clearing the set would lock the client out. I need to confirm the shared rule does exactly that. I also need to check that SslVersionFor is happy with whatever defaults it returns.

For revocation, the TLS side is gaining a TPeer::Revoked flag for a stapled OCSP answer that says the certificate is revoked. Like ClientCertificateRequested, NameMismatch and CloseNotifyReceived, it is per connection attempt. I'll reset it alongside them before each perform. Otherwise a revoked answer from one attempt would leak into a retry or into the next request. How the flag becomes an error and a failure reason still needs a look in the TLS and error-mapping code.

Separately, I'm renaming the response's Received method to HeadersArrived and giving it a comment. "Received" reads as if the whole response were in, but the method is called for a status line and header block. That includes the proxy's 407 block and the early header callback. All three call sites change with it.

Tests should pin down several things. A set of only SSL 3, and a set of SSL 3, TLS 1.0 and TLS 1.1, must each give a message starting "Error sending data: (". Each must also leave SecureFailureReasons equal to just SecurityChannelError. The server must see no request from either attempt. After resetting to an empty set, a plain GET must succeed again. Where openssl is available, a server stapling a signed "revoked" OCSP response must be refused, and one stapling "good" must go through. No revocation lookup should ever be made.